The channel strip's equaliser is slower than it should be. Every cut band, boost band and the high cut each make their own full pass over the buffer. A biquad's speed is set by its sample-to-sample chain of dependent operations, not by its arithmetic, so these back-to-back passes leave the processor idle between steps. The strip is instantiated many times in a session, so this cost adds up. The goal is a cheaper equaliser whose output is exactly the same, to the bit, as it is today.

Right now processNormal calls runStage once for each active cutFilters entry, once for each active boostFilters entry, and once more for highCutFilter when descriptor.hasHighCut is set. Each runStage clamps the channel count to preparedChannels. It returns early if there are no channels or no samples, and otherwise runs processInPlace over a block built from the buffer's write pointers. The filter stages are independent objects, but each one waits for the previous one's full loop to finish. The IIR stage type is being rewritten with a static processCascade that interleaves the sample loops of several stages and promises the same result as running them one by one. So the strip should hand the whole equaliser over as one group.

I'll add runStages, which takes a pointer array and a count. It does the same channel clamping and the same empty-buffer early return, adds a return when the count is zero, and makes a single processCascade call. runStage stays as a thin wrapper that passes a one-element array, so its other callers (probably the listen path and the de-esser neighbourhood) keep working unchanged. In processNormal I'll fill a fixed std::array sized maxCutBands + maxBoostBands + 1, in the order cut, then boost, then high cut, and make one call. That order matters because the bit-exact promise only holds if the sequence is unchanged. The fixed array keeps the audio thread free of allocation. The alternative is looping runStage per filter, which keeps the dependency stalls in place.

Edge cases are a count of zero (no bands and no high cut) and buffers with more channels than were prepared. The extra channels must still pass through untouched. The header needs the new declaration. A test should compare the cascaded output against per-stage processing for different band counts, with and without the high cut, in mono and stereo, and require an exact match.